Listing a very large directory tree through the FileSystem data source takes too much time and memory. When a listing reaches a few hundred thousand entries, the table keeps reallocating and copying its growing record array, and for a moment it holds both the old and the new copy. Every entry is also matched against the name mask even when the mask is just "*". I want big listings to grow without copying records or doubling their peak memory, and I want the default mask to cost nothing per entry. Closing a table must still release everything it held, and the output must not change.

Right now `records_` is a `std::vector<TFileRecord>`. Each time a walk outgrows the capacity, the vector allocates a larger array and moves every record into it. For about 200 000 entries that means repeated copying, and at each growth step the old and new arrays exist together. `Close` clears the vector and then calls `shrink_to_fit` to give the memory back. In `TDirLister`, the mask defaults to "*" when `nameMask` is empty, and `WildcardMatch(name, mask_)` still runs on every directory entry.

I could call `reserve`, but the count is not known before the walk. A `std::deque` would also avoid the copying, but its block size depends on the implementation and indexing it is not just a shift and a mask. So I'm adding a small `TRecordList` that stores fixed blocks of 4096 records, held as `unique_ptr` arrays in a vector. Growing only adds a block and never moves a record. `operator[]` is a shift and a mask. `at` throws `std::out_of_range` once the index reaches `count_`, which needs `<stdexcept>`. `emplace_back` adds a block when `count_ >> kShift` equals the number of blocks. `clear` drops the blocks, shrinks the vector and resets the count, so `Close` no longer has to shrink `records_` itself. The callers of `records_` probably use only `size`, indexing and `emplace_back`, but I still need to check that nothing relies on contiguous storage or iterators.

For the mask, I trim trailing spaces and then compute `anyName_` once in the constructor. That way "* " also skips matching. Tests should fill past 4096 and 8192 records and check that indexing and order are unchanged across block boundaries. They should also check that `at(size())` throws and that the list is empty after `Close`. Finally, a listing with an empty mask, "*" and "* " should return the same rows as before, with hidden and type filtering still applied.